The main window class and its widgets still carry generic designer-style names: the window is TForm1, the interface info dialog is TForm2, the tab widget is "main", and the login fields are Edit5, Edit12, Edit13, Edit15, ComboBox13 and Button1. The grid class has a stray T prefix. Tests and the soak harness reach into these members directly, so every reader has to remember which number means which field. The window, the grid and their members should have names that say what they are, and all code that touches them should use those names without any change in behaviour.

Right now the login-window test fixture builds a TForm1 with the transport and a RuntimeConfig, then sets a ReadAround hook through TForm1::ReadAround. When the router source is set, it overwrites ComboBox13 with that single address. ClickLogin fills Edit5, Edit12, Edit13 and Edit15 and clicks Button1. ShowPage switches the tab widget called main, and ClickRow takes a TGridView. None of these names says anything about the widget it refers to, which is the whole problem. The constructor even connects Button1 to LoginFlow::Button1Click, so the handler is named after a button number instead of what it does.

I'm renaming rather than wrapping. I could leave the numbered members alone and add descriptive accessors, but then both sets of names stay in the code and the tests keep reaching into the old fields. Public members with clear names fit what the tests already do today. So TForm1 becomes MainWindow and TForm2 becomes InterfaceInfoWindow, in its own header, with form2_ becoming infoWindow_. The fields follow the captions the window test already checks. Edit5 becomes destinationAddressEdit_, Edit12 loginNameEdit_, Edit13 passwordEdit_, Edit15 communityEdit_, ComboBox13 sourceAddressCombo_ and Button1 loginButton_. The tab widget main becomes pageTabs_, Button1Click becomes OnLogin, and TGridView becomes GridView.

Runtime behaviour has to stay exactly the same. The object name "Form1" passed to setObjectName stays as it is, so anything that looks the window up by object name still finds it. The window test checks tab order and caption text, and those must still pass against the new members. The rename has to reach every caller in one go: this fixture, the window unit test, and the soak session, which calls Button1Click directly and must switch to OnLogin. Other code probably uses TGridView or the old field names too, such as the session controller and the page builders, and a build will catch any I miss. The renamed field labelled "Button11", now saveAllButton_, still gets handed to AddConsoleButton, so that mapping needs a careful look.

No new test is needed. The existing tests are the check: login in the layout tests, tab order and captions in the window test, and the soak login all have to pass unchanged apart from the renamed identifiers.